The data monitor keeps the received text and the colour of each piece, but it does not keep when anything arrived. Once traffic has scrolled past, there is no telling when a given line or burst of bytes came in. That makes it hard to correlate monitor output with other events or to show timestamps. The monitor should remember the arrival time of each burst of received text, so that the view, a reload or a re-render can later ask when any character arrived. This has to cost little memory, because the monitor may hold tens of megabytes of small appends.

Today MonitorText::AppendText takes only the text and a colour. It stores the bytes, starts a new colour run when the palette index changes, and records line starts. Clear empties the bytes, runs, palette and lines, resets the selection and bumps generation_. Nothing records time, and AllocatedBytes sums only those structures. The data monitor calls AppendText with no clock. Reloads walk ColourSegments over the whole text, because colour is the only record of who sent what.

I plan to give AppendText an arrivalMs argument that defaults to a kNoArrival sentinel, so existing callers and tests still compile. A time goes into a separate ArrivalIndex as a burst starting at base, the old Size(). Storing a time per character, or on each colour run, would multiply memory. It would also tie time to colour, when one colour run can span many arrivals. The index delta-encodes bursts in groups, so a small follow-up append costs a couple of bytes. I merge appends that share a millisecond by skipping the push when Back().time equals arrivalMs. I push after the possible Clear() at the top of AppendText, so an emptying drops the old bursts and the new burst starts at the current base.

Arrival has edge cases. ArrivalAt and BurstStartingAt look up the last burst at or before a position. They return nullopt when none exists or when the position is at or past Size(). BurstStartingAt also returns nullopt unless that burst begins exactly at the position. Clear must empty arrivals_ too, and AllocatedBytes must count it. An append given no time adds no entry, so ArrivalAt reports the previous burst's time for that text. That needs a look if mixed callers matter.

A re-render will build a fresh MonitorText and swap it in. For that I add ReplaceWith, which moves everything across. It sets generation_ above both old values, so views see an emptying and never a stale generation. Rebuilding text also needs Run(index) and RunCount to walk colour runs cheaply, and Arrival(index) to carry times across. Tests should pin down several cases: same-millisecond merging, kNoArrival leaving no entry, lookups at burst starts and mid-burst, nullopt past the end, arrivals cleared by an overflow emptying, and the generation rising across ReplaceWith.